A re-run with --skip-existing over a folder whose copies are already finished should start no external tool at all, not even SoX's check for MP3 support. Otherwise a nothing-to-do pass pays for tool starts it never uses, and can fail on a machine whose SoX lacks MP3 even though nothing needs fading. The tool check should happen only once some file actually needs its fade. If that check then fails, the run should still exit with code 3, name the missing MP3 support, and leave the existing outputs untouched. A test should pin this behaviour down.

The behaviour I want is plain: with --skip-existing, a file whose copy is already current is left alone, and such a file should cost no tool start. The SoX format check should be deferred until the first file that really needs a fade. A run where everything is skipped should never start SoX or ffmpeg. I still need to look at where the CLI currently runs that check relative to the skip decision. It probably runs up front, before any file is considered. That ordering is what I have to change in the CLI.

The alternative the code suggests is to keep the check up front and cache or soften it. That would still start a tool on a pure re-run, and it would turn a refusal into a warning. I would rather keep the hard failure, with exit code 3 as in MissingToolExitsThreeBeforeWriting, and only move when it happens. Related work elsewhere trims other per-file costs on the fade path as well. The plan keeps its reader, the fade record can take the sample count from the plan instead of rescanning the copy, and the few header bytes are read unbuffered.

For the test I first build real outputs with the normal tools, so the second and third runs have finished copies to compare against. Then I point PATH only at a tools directory that holds a fake sox. The fake appends a line to a log on every start and reports formats without MP3. There is no ffmpeg in that directory. The second run must exit 0, report "2 skipped" and leave no log file. The missing log is the direct proof that no SoX was started.

Next I make one source look changed by setting two.mp3's modification time to 5 seconds after its output's. That file now needs its fade. The run must start SoX, so the log exists, and it must fail with exit 3 and "cannot read or write MP3". Because the check happens before writing, the existing two.mp3 output keeps its modification time. The output folder also still holds exactly one.mp3 and two.mp3, with no leftover working files.

One edge case matters in this test. The first run needs the real tools, because the fake sox cannot produce MP3s. Only the later calls use the restricted PATH. I also compare the output's time taken just before the failing run, rather than one from earlier, so that only the failing run itself is judged.